The convert-ddl command needs two fixes. When the tables in a DDL extract reference each other in a cycle, the run should still end well: exit status 0, the converted file written, and a warning on standard error that names the tables in the cycle. When the extract defines none of the database's working tables (for example, an empty file), the command should refuse with status 1 and say which working tables were expected. In that case it must leave the target file and the stored table order (R$TABLEORDER) as they were, so a bad input cannot destroy earlier work.

Today cmdConvertDdl hands its work to the same machinery the GUI buttons use. It pushes the extract path onto s.ui.openFiles and the target path onto s.ui.saveFiles. Then it runs s.operation(ddl::ReadDdl), and if that succeeds, s.operation(ddl::ConvertDdl). The file names reach the two steps only through those UI queues. Whatever happens between reading and converting is spread across two separate operations. So the command has no single place to decide whether an outcome is a success with a warning, a refusal, or a failure, and no guarantee that a refusal happens before anything is written.

The order matters because of MakeTableOrder. It deletes everything in R$TABLEORDER and writes the new order, so any check on the extract has to run before that call and before the target file is opened. An extract that defines none of the working tables gives no basis for an order. It must be refused while both the table order and the target are still untouched. A reference cycle is different: the tables can still be emitted, so it should only produce a warning naming the tables, with a normal exit.

I am changing the conversion into one call, ddl::ConvertDdl(dm, ui, extract, target), which takes the paths explicitly and returns an Outcome. The CLI then calls s.ui.startOperation() and runs it. If the outcome is not done and nothing has reached the user yet (s.ui.messagesShown() == 0), it prints outcome.message() to standard error, and it returns outcome.exitCode(). Checking messagesShown avoids printing the same complaint twice when the conversion has already reported it through the UI. I considered keeping the two operations and adding a check between them. That would keep the paths hidden in UI queues and leave the read/convert split where it is today, so I prefer one entry point with explicit arguments.

MakeTableOrder's hand-written startTransaction/commit/rollbackQuietly block becomes an engine::Transaction that commits explicitly. I expect it to roll back when an exception escapes before commit, but I still need to check its destructor to confirm that. On the GUI side, TfmBrowser::Operation changes from a function pointer to a std::function, so a DDL button can pass a lambda that captures the chosen paths. The old SBReadddlClick and SBConvertddlClick bodies leave that file, and the include of ddl/Operations.h goes with them. The buttons still need rewiring wherever the file selection now happens, so I need to check the header and the form bindings as well.

There are some edge cases. A fully empty extract is the simplest case of "defines no working table", and it must not be treated as defining zero tables successfully. The refusal message should list the working tables in a stable order so users and tests can rely on it. The cycle warning must go to standard error, not standard output.

The test sets up a Shop database with the R$ tables plus DEPARTMENT and EMPLOYEE, and an extract whose foreign keys make the two tables reference each other. It checks status 0, the warning text, and that the target exists. Then it writes "previous" into the target, removes DEPARTMENT from R$TABLEORDER, and runs the command on an empty extract. It expects status 1, the "defines none of the working tables (DEPARTMENT, EMPLOYEE)" message, the target still reading "previous", and R$TABLEORDER still holding EMPLOYEE without DEPARTMENT. Those last two checks show that nothing was rewritten.